The JACK MIDI timing measurement keeps its own private wrapper around the JACK output service to note when each message is handed over and at which server frame. Nothing else can use that bookkeeping, and it finds the recorder through a raw pointer that the measurement must set and reset by hand around each run. I want the noting of hand-overs, and turning a moment into a frame, to be a reusable piece that the measurement simply uses. Tying it to a recorder should be explicit and easy to undo. The figures the measurement reports should stay the same.

Today the file defines a `Noting` class that implements `MidiOutService` by forwarding to a `JackMidiOut`. It wraps each opened output so that `ShortMsg` and `ShortMsgAt` record the current `Clock::now()` and the recorder's `FrameAt` of that moment in a mutex-guarded vector of `HandOver`. A free `FrameOf` function then takes a copy of that vector, finds the hand-over nearest to a due moment and extrapolates at `kJackRate`. `Offsets` uses it to compare each recorded message's frame with its due frame plus `kJackPeriod`.

The weak part is how `Noting` reaches the recorder. It holds a `JackRecorder*&` to a local `recorderPtr` in `main`. Each run sets that pointer after constructing its `JackRecorder` and must set it back to null before the recorder goes out of scope. If that reset is missed, or messages arrive in between, the wrapper dereferences a dead recorder. The wrapper also depends on `JackRecorder` itself, so it cannot live beside the output code without pulling in the test recorder. That is why I plan to move it out of this file into a shared type, `HandedOver`.

I prefer giving the shared type a clock callback, `SetClock`, that takes a moment and returns a frame, over keeping the pointer-to-pointer or passing a `JackRecorder` in. The callback hides the recorder entirely. Each run installs a lambda capturing its own recorder and clears it with `SetClock(nullptr)`. The lifetime rule stays, but it is now one visible call. When no clock is set, the type should probably record frame 0, as `Noting` did with a null recorder. I also want `FrameOf` to become a member, so callers stop copying the vector of hand-overs out first. Reads go through `HandOverCount()` and `HandOver(i)`, with `Clear()` kept. I still need to check that these take the mutex, because the engine thread may still be sending while the main thread reads.

The order of teardown matters. In the engine run I close the output first, then drop the clock, then clear. With that order no hand-over can slip in without a frame once the lambda's recorder is about to die. Before, the pointer was cleared before closing, so messages sent during close were noted with frame 0. In the lead run, `out->Close()` still comes before dropping the clock. That run does not clear afterwards, which is harmless because it is the last run.

There are a few edge cases. The old `FrameOf` takes `handOvers.front()` without checking, so an empty record is undefined behaviour. That is likely only when nothing was sent, and the member version should guard it or state that a hand-over must exist. The lateness loop now calls `HandOverCount()` on every pass and fetches each entry by index. That is fine as long as nothing is still being appended, which holds because the run has ended and waited 50 ms. `Offsets` now takes `HandedOver&` rather than a const vector, since it asks the live service.

A test of the shared type should pin down a few things. With no clock set, a hand-over is noted with frame 0. With a clock, the noted frame equals the clock's answer at the noted moment. `FrameOf` picks the nearest hand-over and adds the elapsed seconds times `kJackRate`, rounded. `Clear` empties the record. Both `ShortMsg` and `ShortMsgAt` are noted, while `LongMsg` is not. The measurement's printed figures should match what the old wrapper gave.